The session analysis test fails on fast, idle machines. The Gain fixture's analysis is small, so it can finish within the first slices. When that happens, the test's check that the status reads "Analysing the plug-in ..." right after the first slice fails. The "session_analysing" snapshot is also never taken, so the check that it was taken fails too. The test should pass whether or not the analysis finishes early, and still check progress and status consistency on every turn.

Right now the test runs the first slice and checks that the first log step is "1/106 basic info". It then asserts unconditionally that the status label starts with "Analysing the plug-in ... ". Inside the turn loop it takes the "session_analysing" snapshot once stepsDone reaches 90, and at the end it asserts `photographed`. Both assumptions break when the machine is quick. The page may already be ready after the first slices, so the label holds the ready text, the loop body may never run, and the snapshot never happens. The behaviour is correct; the test just assumes the page is slow.

I'll make the status-text check and the analysing snapshot conditional on `page.getState()` still being `SessionComponent::analysing` right after the first slice. I'll take the snapshot there rather than waiting for step 90, and drop the `photographed` flag and its final assertion. I could keep the step-90 trigger and just relax the final expectation, but that would only save the snapshot on slower runs, and it couples the test to a step count. The per-turn invariant stays as it is: progress equals 1.0 exactly when the label shows the ready text. The ready-state assertions and the later snapshots stay the same. A comment should explain why the branch exists.